A screen today is fixed once it is built. Its client area cannot change size at run time. It has no back colour of its own to show where no background picture lies, and no pointer of its own over empty parts. Setting an owner only affects where the screen first opens; it does not keep the window above its owner. Only pictures can be grouped into control arrays, not labels. Ported programs rely on all of this, so each of these needs to work. Resizing should keep the window's left and top edges where they are on the desktop.

Right now Screen stores width_ and height_ once, at construction, and only exposes getters. The window is sized from them when it is first made. setOwner only records owner_, and placeWindow reads it to centre the window on its first showing. placeWindow centres it by moving the window to area.center() minus half its size. The only control arrays are PictureArray: arrayFor(name) makes one on demand, and pictures(name) looks one up and raises a programError when it is missing. The initial focus checks item(), showing() and usable() one by one inside show().

For size, I'll give Screen setWidth and setHeight. Both go through a private resize that does nothing if the size hasn't changed, updates the stored twips, and asks the ScreenWindow to resize itself. Moving the window isn't Screen's job, so the left and top stay put. setBackColor and setCursor keep their value in the new members back_ and cursor_, so they survive until a window exists. back_ starts as the default face grey, 212, 208, 200. setOwner can no longer be an inline setter. When both windows exist it has to tell the window to stay above the owner's, and pass nullptr when there is no owner or the owner has no window yet.

Whether placeWindow centres client areas or frames is easy to get wrong. I'll compute the offset from the width and height difference and use setGeometry. That way the client areas are centred on each other, whatever the frames. The test pins this as the owner's geometry top-left plus (100, 100) for a 200 by 100 dialog. Also, the owner can be discarded before the dialog, and the dialog must cope with that.

For arrays I'd rather not copy PictureArray into a LabelArray. A ControlArray template in the controls header covers both kinds. Screen keeps one map per kind, pictureArrays_ and labelArrays_. arrayFor becomes addToArray overloads that take the control itself and use its name, which means Label now carries an index. Shared templates in the source file do the add and the lookup, so the programError message stays the same. The comments on the default button and the initial focus change to say they only act when the control takes the keyboard. That matches the single takesKeyboard() check in show(), and I'll state that Tab follows the order the controls were made in.

Tests should pin the following. Pixel sizes after each resize, with pos() unchanged and a button in the newly widened area still clickable. Back-colour pixels next to a label with its own back colour, and again after a later resize. The viewport cursor taking the screen's pointer over empty space but the arrow over a plain picture. A dialog's transientParent being its owner's window, and its centred geometry.